The controller receives every host facility and every window dialog as an optional pointer in one flat bag. So the update-check code guards the alerts, the system log and the launcher against null, and it falls back to the system tool path when no launcher was supplied. None of this can actually be missing in a real run. The guards hide wiring mistakes and clutter every call site. I want the always-present facilities to be required. Only the truly optional window pieces should stay optional, each with a clear meaning when it is absent.

Right now the update check in AppDelegate goes through `_services` for everything. It calls `_services.urlLoader->start` after a null check. When the response cannot be read, or there is no connection, it delivers notices through `_services.notifications`. It logs failures only if `_services.systemLog` is set. On a newer version it runs the alert only if `_services.alerts` exists, and it picks the open tool from `_services.launcher` or else from `systemToolPath(Tool::Open)`. The up-to-date alert is guarded the same way. The cause is that `Services` makes every field a nullable pointer. That covers the file system, the log, the launcher and the alerts, which the front end always provides.

I'm splitting that bag in two. Host ports become a `Ports` value from the host, which already hands out the file system, log, launcher, trash and the rest. Window-only pieces go in `WindowParts`, with `OpenPanel&`, `Alerts&` and `Application&` as references. `urlLoader`, `notifications`, `resetChooser` and `applicationChooser` stay optional pointers, each commented with what its absence means. I could keep `Services` and just assert non-null, but that still lets a test or front end build a half-empty controller. References make the compiler enforce the wiring.

In this file, `urlLoader` and `notifications` keep their null checks, because absence is a real mode. A missing loader still fails the check as if offline, through `connectionDidFailWithError`. Missing notifications still mean the notice is quietly skipped. The log call, both alert calls and the launcher's `toolPath(Tool::Open)` lose their guards. The `systemToolPath` fallback goes too, since a launcher is always there. The `updateRequest`, the body limit and the outcome decisions stay untouched. `trash` keeps its null meaning inside the ports, and the restore code still checks it.

Elsewhere, the header drops `Services` and the forward declarations that only it used. The constructor becomes `(Outlets, Ports, WindowParts)`. The front end builds `WindowParts` from its panel, alerts and application and passes `m_host->ports()`. The About link opens through `ports().launcher`. The restore code moves to `_ports.fileSystem` and `_ports.trash` and drops its old fileSystem and alerts checks. Test fixtures that built `Services` probably need to supply real fakes for every port. Tests should pin down three things. A check with no URL loader logs the "no URL loader" failure and takes the no-connection path. A newer version confirmed in the alert opens the product URL through the launcher's open tool and quits. With notifications absent, an unreadable or failed check shows nothing and does not crash.